Showing a page's HTML source in the coloured source panes is slow on large pages. The pane first gets the plain text, then it is coloured. The plain layout that is built and read back at once holds the window for a noticeable time, about a third of a second on a big page. Several places work this way: the page source view after a browser load, the source panes, and replace-in-source when the whole source is coloured. I want the source to go in coloured in one step. The pane must still show exactly what it shows now: the same characters and colours, the caret at the start, the first line at the top, and one change event per new text.

Today each of these places does SetRichText with the widened Shift_JIS text and then ColorHTMLRichEdit. ColorHTMLRichEdit reads the text back out of the control, remembers the caret and top line, turns off the change handler, converts the HTML to RTF through TqelHTMLRTF, and loads that with loadFromStream. The first step, the plain layout, is wasted work: it exists only so the text can be read back in the form the control holds it. The two-step form also fires the change event from SetRichText before the colours are on.

My plan is to move the body of ColorHTMLRichEdit into a helper. It takes the text, caret and top line, and it returns whether loadFromStream succeeded. On top of that I add a function that takes the Shift_JIS bytes directly. It has to build the same string that TRichEdit::text() would return after SetRichText, without a layout. That means knowing how the control normalises line ends. A CRLF pair stays one break, and lone CR, LF, U+2029 and U+2028 each become CRLF. The result then goes back through WideToAnsi. I could skip the normalisation and pass the raw bytes, but then offsets and colours would drift on pages with mixed line ends. Matching text() exactly is what keeps the colours aligned. Round-tripping through fromSjis and WideToAnsi also matters for trail bytes of 0x5C and the other awkward characters.

There are edge cases. An empty text, or a failed load, must fall back to the old path: SetRichText and then ColorHTMLRichEdit when the text is not empty. That way the result is never worse than today. The helper suppresses the change event, so on success I fire the saved handler once myself, to match what SetRichText reports. The caret and top line are 0, the same place a fresh SetRichText leaves them. The callers to switch are showColoured, TargetBrowserDocumentComplete and replaceWordIn. In replaceWordIn the new function is used only when the entire-source checkbox is checked; otherwise SetRichText stays.

The test should build two views, one through the old two-step path and one through the new call, and compare them. It should compare each block's text and its format ranges: start, length, foreground colour and boldness. It should also check the caret, that the first visible line is 0, and that exactly one change event fired. Inputs should cover mixed CRLF/LF/CR endings, Shift_JIS with 0x5C trail bytes, text with no markup, and text with no line end at all. It should also run over real Japanese HTML pages from /usr/share/debian-reference when they are installed.